The connection lender hands connections out without regard to which event loop the caller runs on. An idle connection is simply the one returned most recently, and one coming back goes to the longest waiter. A connection's socket is registered on the loop it was last used on, so lending it to a coroutine on another loop means re-registering it and moving it between threads. Connections should prefer their own loop: an idle one last used on the caller's loop comes first, and a returning one should favour a waiter on its loop. Waiters on other loops must not starve, so this preference may last only a bounded time.

Today `Take` pops the last entry of `idle_` when nobody is waiting, and `Give` hands the item to `passOn`, which serves the front of `waiters_`. Neither one knows which loop the caller is on. With several loops this means a connection used on one loop is often lent to a coroutine on another. Its descriptor then has to move over, and that costs time even though it works. I want both paths to know a "home" identity. An opaque `const void*` is enough: the lender only compares identities, so it needs no loop type.

On the idle side I make `idle_` hold a pair of item and home. `Take` gets a `home` parameter placed after `until`, with a default, so existing callers still compile. It searches from the back for the most recent idle entry with a matching home and falls back to the plain last entry, which keeps the old LIFO order when nothing matches. The reaping loop over `idle_` then has to read `it->item` instead of dereferencing the element. `Give` takes `home` too, also defaulted, and hands it to `passOn`.

On the waiter side I could always prefer a same-home waiter, but that could starve a waiter on a quiet loop for as long as another loop keeps returning connections. So each `Waiter` records its home and the time it started waiting. `passOn` picks the oldest waiter on the returning item's home, unless the front waiter has waited longer than a bound (kHomeFirstFor). In that case strict FIFO wins. I still need to check that cancellation, handing a connection on after a late wake, and close all go through the same waiter bookkeeping, and that freed places (not connections) go to the front waiter as before.

The test should pin down three things. First, idle selection: give to home a, then home b, and a `Take` from a gets a's item, not the newer one. Second, a returning item skips a longer waiter elsewhere in favour of a same-home waiter. Third, after a sleep past the bound, the longer waiter wins. The 20 ms sleep assumes the bound is shorter than that. The `takeOn` helper grows an optional `home` argument, and `block` is used so that both coroutines are already waiting when the `Give` happens.